When a save is interrupted, for example because the process is killed or the machine loses power, the hidden temporary file it was writing stays beside the target. Nothing ever removes it, so a user's folder slowly fills with files like .velmora-….tmp. The next save into a folder should clear away these leftovers. It must remove only what is plainly its own and abandoned: not a file another process is still writing, not another user's file, not a folder or link, and not anything whose name merely resembles ours.

The atomic write works by writing a hidden temporary file next to the destination and then renaming it over the destination. The existing permission test already checks that a successful write leaves nothing matching .velmora-* behind. That check only covers success. If the process dies between creating the temporary and renaming it, the temporary stays, and no code ever looks for it again. I want the write path to tidy the destination folder as it goes. How the write itself does that still needs a look on the implementation side. Here I am pinning the behaviour down in a data-driven test.

The main risk is deleting too much, so the rules have to be narrow and each rule gets its own row. The name must match our pattern exactly: a leading dot, "velmora-", lowercase hexadecimal digits, and ".tmp" at the end. The positive row uses sixteen hex digits. Separate rows reject a non-hex word, capital hex, seventeen digits, a name without the leading dot, and a name that continues past ".tmp", such as ".tmp.pdf". I prefer an exact pattern over a loose prefix glob. A user could easily own something like .velmora-report.tmp, and a cleanup that guesses wrong destroys data nobody asked us to touch.

Name alone is not enough. A temporary with a recent modification time may belong to another instance that is writing right now, so only old entries qualify. The test ages the file by setting its times to an hour ago with utimensat, which needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW. The "running one" row leaves the time fresh and expects the file kept. I will not hard-code the age threshold in the test. An hour old must count as stale and "just now" must not, and that is all the rows state.

Ownership and type matter too. A file owned by another user is not ours to remove. The test can only hand a file to uid 65534 when it runs as root, so that row skips otherwise. Directories and symbolic links are never regular temporaries. For the link row I pass AT_SYMLINK_NOFOLLOW, so the age change lands on the link itself and not on its target. Afterwards I check that the target's contents are unchanged, which proves nothing followed the link. For existence I accept either exists() or isSymLink(), so a link that survives is counted as present whether or not it resolves.

The implementation will probably clean each folder only once per process, to avoid rescanning on every save. A shared folder would let one row's cleanup mask the next. So each row gets its own subfolder, named from QTest::currentDataTag() under "avanzi".

Every row then writes rapporto.pdf atomically into that folder. It asserts that the prepared entry is gone exactly when the row says removed, and that the new file reads back "nuovo". That last check guards against the cleanup interfering with the write that triggered it.